The test sources have drifted from the project's code style. Includes are in no particular order, some lines run well past the column limit, and brace placement on namespaces and classes varies between files. As a result, anyone who runs the formatter over a test file gets a pile of unrelated whitespace churn mixed into their real change, and a formatting check cannot be enforced. I want the test files (the main-window tests, the text-buffer, ini-file and insert-dialog tests, and any others that differ) brought into line with the formatter's output. Their behaviour must not change.

In the main-window test, `core/appstate.h` and `editor/insertion.h` sit above the `app/` headers. `scriptedprompter.h` comes before `modaldialogs.h`, and `<QAccessible>` is tucked in after `<QToolBar>`. Anonymous namespaces and the `TestMainWindow` class open their brace on the same line. Several statements go well past the column limit: the `layoutArithmetic_data` rows, the `mapTo` chains in `gutterAndRulerLineUpWithTheBox`, the menu-name `QCOMPARE`, the aggregate initialisation of `Outcome` in `Observe`, and the `toString` specialisation. The other test files have the same problems: unsorted includes in the insert-dialog test, the dialog-name list packed two to a line, and long `newRow` chains in the text-buffer and ini-file tests.

Nothing here is a bug. The files simply do not match the formatter's output. Any contributor who formats on save now rewrites half a file as a side effect of touching one test, and that hides the real edit in review.

I want to run the formatter over the files rather than fix only the lines that look worst. Hand-fixing leaves the files one step from the formatter's output, so the next formatted save brings the churn back. That means I accept the tool's choices even where they look clumsy. The text-buffer and ini-file `newRow` chains break between adjacent string literals in an odd way, for example the two `""` of the `"empty"` row split across lines. `Outcome`'s initialiser also goes to one member per line because it no longer fits. Tuning those by hand would defeat the point. The same goes for the Allman braces on `namespace` and `class`: they look heavier than before, but they are what the configured style produces, and function bodies in these files already open on a new line.

There is one real risk. Sorting includes is not purely cosmetic, because a header that quietly relies on something included before it will stop compiling once it moves. Moving `core/appstate.h` and `editor/insertion.h` down, and `fixtures.h` and `core/dialogregistry.h` around in the insert-dialog test, could expose such a dependency. I need a full build of every test target afterwards, and I should probably check that those headers include what they use. A smaller point is the Japanese string literals. The `ime_first_even_in_input_mode` row wraps even though it has fewer characters than the column limit, because the formatter counts each full-width glyph as two columns, just as they display. That is harmless, but it explains why the row wraps.

Nothing else should change. No identifiers, literals, expected values or test data are touched; only whitespace, line breaks and include order move. I also want to check the other test files the formatter reports, not just these four, so the whole test tree ends up consistent. Otherwise the same complaint returns for the files I skipped.

Two checks pin this down. First, every test target still compiles and the existing suites pass unchanged, which shows the include reordering broke nothing and no data row was altered. Second, a second run of the formatter over the test directory produces no changes. That is the property worth enforcing from now on, so whitespace stops showing up in unrelated changes.